The model-dialect loop test only calibrates a single channel, and only over the plain socket connection to the simulated meter. Each meter model's command set is therefore never exercised over VXI-11, HiSLIP or a Prologix GPIB adapter. GPIB coverage exists only as one separate whole-board test using the default model. I want every supported model's dialect tested over every way the simulator can be reached, calibrating a whole board. Transport-specific framing or addressing could otherwise break a given model without any test noticing. Test names should say which model and transport failed.

At present the Dialect suite is parameterised on DialectRun alone. It holds the simulator model, the expected profile name, whether the model has a scanner, and an nplc the model accepts. Each run starts pellux-sim's meter with just --model, which means the socket protocol. It sets s.channels = {1} and checks one heard channel. Separately, AWholeBoardCalibratesThroughAPrologixAdapter runs a four-channel board through --protocol prologix at GPIB address 7, but only against the default model. So dialect and transport are each tested, but never together, and the other two transports the simulator offers, vxi11 and hislip, get no loop coverage here at all.

I'll make the parameter a tuple of DialectRun and a new Via enum: Socket, Vxi11, Hislip, Prologix. Then I'll use testing::Combine over the model list and the four transports. Doing that inline with Values(...) would be unreadable, so the model list moves to a kDialects array used with ValuesIn. The alternative is separate suites per transport, which would copy the test body four times. The Combine approach keeps one body with a small switch on Via that sets s.meterResource and s.meterOptions. Socket needs nothing beyond the default. VXI-11 uses a TCPIP::127.0.0.1::inst0::INSTR resource, and portmapperPort is pointed at the simulator's own port, so parallel test processes don't fight over the system portmapper. HiSLIP takes its resource from fMeter->HislipResource(). Prologix uses GPIB0::22::INSTR with the adapter port read from fMeter->FirstLine(). I'm relying on 22 being the simulator's default GPIB address, since I no longer pass --gpib-address. That needs checking against the simulator. I also still need to confirm that HislipResource and the portmapper option exist with these shapes in the fixture and settings.

The test also grows to a whole board: PELLUX_SIM_BOARDS is 0=0x8076, and I drop the s.channels restriction. I assert four channel results, each TableState::NewVerified with its channel and failure in the message, plus AllPassed. This is the same shape the standalone Prologix test had, so that test becomes redundant and goes. Its "--gpib-address 7" variant is lost. I accept that, because addressing through the adapter is still exercised at the default address.

The profile and meterNotes checks stay as they are, now read from a structured binding of GetParam(). Keeping the per-model nplc matters across all transports: DM3058 takes 2.5, so no note is raised. The scanner models still use "scanner" routing, and the rest use the probe command. That choice is independent of transport.

Naming matters with four times as many cases. The old PrintTo for DialectRun only helped with value printing, while index-based names would be opaque. I'll write a DialectName generator that builds model_Transport. gtest names must be identifiers, so "SIM-DMM6" has its hyphen replaced with an underscore. Both the protocol strings and the display names are indexed by int(via), so their order has to match the enum. I'll keep the two small arrays next to their uses and in enum order. Adding <tuple> covers std::get and std::tuple.

What the test then pins down is that every model completes a whole-board calibration with every channel newly verified over each transport. The right profile must be recognised with no warnings. A failure will name both the model and the way the meter was reached. Run time rises with 72 whole-board runs. That is worth watching, but these use Quick settings, so it's probably tolerable.